The DBF tables reach SQLite through a virtual table module that carries its own plumbing: parsing the file argument, quoting column names, building the declared schema, reporting errors, turning values into SQLite results, the module table itself, and the loop that attaches a folder's files. Another source, probably the Jet one, needs the same plumbing, and copying it would let the two drift apart in quoting, error text and value handling. I want the DBF module to run on shared plumbing with no visible change in behaviour: the same columns, values, errors and attached tables as today.

Today the DBF module does all the SQLite work itself. `xConnect` strips quotes from `argv[3]` with `unquoteArgument`, builds a `CREATE TABLE x(...)` string by hand with `quoteIdentifier` and `declaredType`, and falls back to declaring `"_error" TEXT` when the file cannot be read. `setError` replaces `zErrMsg`. `xDisconnect`, `xClose` and `xEof` are one-line casts. `xColumn` switches on `DbfValue::kind` to pick the `sqlite3_result_*` call, sending `BadNumber` as a blob. `makeModule` fills a version-1 `sqlite3_module`. `AttachDbfFolder` checks `sqlite_master` case-insensitively with a statement it prepares inline, then formats `CREATE VIRTUAL TABLE ... USING dbf(...)` with `sqlLiteral` and runs it, throwing away any error.

None of this depends on DBF. A second file-backed source would need every piece, so I am moving them into a shared `VirtualTable` namespace and having this file use it: `UnquotedArgument`, `DeclareColumns` with a list of `Column` name and type pairs, `DeclareUnreadable`, `SetError`, `SetResult`, `HasTable`, `CreateTable` and `QuotedLiteral`, plus a `ReadOnlyModule<VTab, Cursor>` template. The template supplies disconnect, close and eof by deleting the right type and reading the cursor's `eof`, so it only takes the functions that really differ: connect, best index, open, filter, next, column and rowid. I could leave DBF alone and copy it for the other source, but then the two copies of quoting and error handling would drift. Shared helpers keep them the same.

The values need care. `SetResult` takes a `ValueKind` with the value's parts (integer, real, text pointer and length) instead of a `DbfValue`, so the shared code stays free of DBF types. I cast the kind directly and guard the cast with a `static_assert` that `DbfValue`'s enumerators equal `ValueKind`'s, with `BadNumber` matching `Blob`. That way a bad number still comes out as a blob, and reordering either enum breaks the build instead of silently mislabelling values.

Other details must survive the move. Column names go to `DeclareColumns` as UTF-8 bytes, so it must quote embedded double quotes exactly as `quoteIdentifier` did. Names that repeat without regard to case must still be skipped before the list is built, so `columnField` keeps matching the declared columns. `DeclareUnreadable` still needs a look: it should declare the same single `_error` column, or reading a broken table would change shape. On `DeclareColumns` failure the message still uses `sqlite3_errmsg(db)`, so the helper must leave SQLite's error in place. `HasTable` must keep the NOCASE comparison, because that is what keeps two files whose names differ only in case from colliding. `CreateTable` reports an error through an out-parameter that I ignore on purpose: a name SQLite refuses is left out and the other tables stay usable.

`ReadOnlyModule` must still set both `xCreate` and `xConnect` to `xConnect`, and both `xDestroy` and `xDisconnect` to the deleting disconnect, as `makeModule` did. Otherwise `CREATE VIRTUAL TABLE` would behave differently. `DbfVTab` and `DbfCursor` have to keep their SQLite base struct first, because the template casts as the old functions did.

For tests, the existing DBF suite should pass unchanged. I will also pin down a few cases: a field name containing a double quote becomes a usable column, a number that is none reads back as a blob, an unreadable file still gives a table whose query fails with its reason, and a folder holding two files whose names differ only in case attaches just one.